Building a graph container for a large k-nearest-neighbour graph takes far more memory and time than the values themselves need. Every vertex gets its own malloc'd block, and with lookup_opt every vertex also gets a hash set, even though most vertices hold only a handful of neighbours. Memory use and build time should come close to the cost of the stored values. Append, contains, pop_max and the located pop_max must give exactly the same results as today, and out-of-memory must still raise MemoryError.

Today each vertex's value block is grown with realloc in reserve_one. It starts at 4 elements, doubles, and is capped at c->capacity. For a kNN graph with millions of vertices of small degree, that means millions of small mallocs, each paying a header and a call. On top of that, when the dtype is INT64 and lookup_opt is set, append_int inserts every value into the vertex's IntSet, so every vertex also owns a hash table, even when a linear scan of a few values answers contains just as fast. free_storage then has to walk every vertex to free its block, which is why it takes a vertices_done count.

I am replacing the per-vertex allocations with an arena owned by the Container. Blocks only ever have a few sizes: the first block, its doublings, and the capacity. So a block's size class can be fixed by its element count. A power of two maps to its ctz, and the capacity gets the last class. Chunks come from malloc. Each one is about as large as all earlier chunks together, starting at 512 bytes and capped at 8 MiB, and always large enough for the request. An outgrown block goes onto its class's free list, and the next vertex that needs that size reuses it. Memory then stays within a constant factor of what the blocks hold, and destruction just frees the chunks. I considered simply raising the first block size and keeping realloc, but that still pays one malloc per vertex. I also raise the first block to 8 elements, which covers most kNN degrees. Because blocks can no longer be realloc'd, growing means taking a new block, copying the size existing values, and giving the old block back. When take fails, the arena must stay unchanged, so MemoryError leaves the vertex intact. I also guard the want + header overflow. Under AddressSanitizer, unused chunk space and freed blocks get poisoned, so overruns past a block are still caught. destroy unpoisons each chunk before freeing it.

For sets: when pop is not in play (lazy_sets = !g_with_removal), a vertex's set always holds exactly its stored values. So while a vertex has at most kScanLimit values, contains_value can scan them and the set stays empty. When an append would make it kScanLimit + 1, build_set inserts all stored values plus the new one. If that fails, the partial set is destroyed and MemoryError is raised before the value is stored. With removal, every insert happens eagerly as now, since pop would otherwise desync. IntSet::destroy must also reset has_empty_key, because a destroyed set can now be rebuilt later.

call_pop_max_at currently repeats pop_max's scan to find the first occurrence, but only for FLOAT32, and it runs outside the traced wrapper. I'll have own_pop_max report where[0] directly, so the location comes from the very same scan. call_pop_max then delegates to call_pop_max_at. With a Python override, both outputs stay -1 as before.

In gw_new I move the unsupported-dtype check after the arrays and sizes allocations. The error still fires only when count > 0, and free_storage copes with the partially built container either way.

Tests should pin down: contains results for vertices of 16, 17 and more values, including duplicates and values appended after the set is built; the same with removal enabled; blocks growing up to a capacity that is not a power of two; many vertices reusing freed blocks with values intact; pop_max_at positions matching pop_max for both dtypes; and an ASan run of the suite.